Tests can read the display thread's total pass count and the summed wall time of all its passes, but not the processor time each pass costs. That makes it hard to check that a pass stays cheap, or that an idle display costs nothing. Tests should be able to read the processor time of each recent pass, one by one.

In the testing helpers, displayStats() reads the display state's atomic counters. passNanos is a sum of wall time, so one slow pass disappears into the total, and scheduling delay counts as if it were work. The display thread now also writes recentPassCpuNanos, a ring of RecentPasses slots: pass n goes in slot n % RecentPasses, and the value is -1 where the system does not count processor time. I am adding passCpuSeconds(first). It opens the display state, reads passCount as the end, and walks from first up to that end, converting each value to seconds.

The ring wraps, so I only trust the last RecentPasses - 1 slots. The slot for the next pass may already be getting overwritten while I read. Passes older than that are dropped quietly, and this goes in the header comment. If I see any -1, I return an empty vector, the same as when there are no passes to report. No open display also gives an empty vector. A test should cover a start index older than the window, a start index at the end, and the -1 case.